The sample HD DVD feature this tool writes cannot be checked by eye or by ear. Its video is synthesised VC-1 that no player shows as a picture. Its Dolby Digital Plus and DTS tracks are plain stereo tones, looped with nothing that ties them to the clock. I want a feature made to a given length to carry real video that a player displays. Its audio should beep at each whole second, with Dolby Digital Plus in 5.1, so picture and sound sync can be judged. Features made to a size for benchmarks should stay cheap to produce. The playlist must name the codecs the titles actually use.

Today main encodes two short tones in a temporary folder: a 440 Hz stereo E-AC-3 at 192k and a 330 Hz DTS, each kToneSeconds (8 s) long. makeLoopedAudioSource repeats them for the whole feature. Video is always makeVideoSource(Vc1Format{}, ...), synthesised at kVideoBytesPerSecond. The muxer writes every video PES as stream 0xFD with stream_id_extension 0x55. The playlist has one VideoAttributeItem, VC-1, and a two-channel DD+ item. That is fine for exercising a demuxer, but a player shows nothing meaningful, and a continuous tone says nothing about timing.

I plan to use real encoded H.264 for the feature whenever it is made to a length, meaning size and secondSize are both zero. When it is made to a size, I keep the synthesised VC-1. Benchmark sizes are far too long to encode at reasonable cost, and the cheap path already works. The short extra and trailer stay VC-1 as well. Encoding H.264 also suggests replacing VC-1 everywhere, but that would make every sized disc slow for no gain. The video encode takes frame count 2 * groups * kGopFrames, so it covers both feature files. It also needs ffmpeg built with libx264, and probably fonts for the on-screen text, so the usage text has to say so.

The audio becomes beeps generated with aevalsrc: per-channel pitches, six for DD+ at 640k in 5.1(side) and two for DTS. The tricky part is keeping the beeps on the second across loops and despite codec latency. I encode in whole multiples of kAudioBlockSeconds = 4. At 48 kHz that is 192000 samples, which divides into 125 DD+ frames of 1536 samples and 375 DTS frames of 512, so a loop seam never splits a frame or shifts the phase. The encoders' priming delays of 256 and 512 samples are compensated by running the source's t ahead by that much. For an encoded feature I round its length up to a whole number of blocks, so nothing loops. For a sized feature I encode two blocks and loop them.

Since the tests build many discs and a 1080p encode takes seconds, the per-run TempDir goes away. The ffmpeg runs move behind a shared helper that caches outputs by arguments and ffmpeg version. The cache location is $TARNWICK_MKDISC_CACHE, and "off" disables it, which the usage text should mention.

Other pieces have to follow. H.264 in an EVO is PES stream 0xE2 with no stream_id_extension. StreamSetup.substreamId therefore carries the video's PES stream id, with kVc1StreamId and kH264StreamId named constants. The muxer sizes its header and sets extension 0x55 only for VC-1. muxShortTitle must pass kVc1StreamId explicitly instead of 0, or the muxer would emit stream 0. samplePlaylist takes the feature codec. It gets a second video attribute item for VC-1 that the extra and trailer refer to, and DD+ is declared with six channels. The elementary-stream file name changes to video_e2.h264 when H.264 is used.

Tests should pin down several things. An encoded feature's video packets use stream 0xE2 without the extension. A sized feature still produces 0xFD/0x55. The extra and trailer stay VC-1. The playlist names H.264 or VC-1 for item 1 and points short titles at item 2. DD+ frames decode to six channels. Audio durations are whole multiples of four seconds. A decoded beep onset should land on the second within a few samples, which checks the delay compensation. A second run with the cache enabled should reuse the outputs and give byte-identical results.